Screen readers get nothing useful from the cells in the catalogue's card views. A laid-out cell exists only as positioned runs and pictures, so there is no plain text to speak. The accessibility layer needs each cell's text as one readable line. Words split by a colour change must stay whole, and pictures must be spoken by their hint.

Today `layOut` turns markup elements into a `Content` of items, each with a kind, text or hint, and a rect. Nothing turns that back into a string. I want a free function in `CellLayout` that walks `content.items` in order. It takes the text of Text and Link items and the hint of Picture items, and skips any part that is blank after trimming. I expect check marks to be left out because they carry no hint, but I still need to confirm that against what `lay` produces.

The separator is the delicate part. A colour change inside a word such as "Ty{CR}tuł" yields two runs, and a blank between them would split the word. So I treat runs that share a top and touch horizontally, where the previous item's right plus one reaches the next item's left, as one word. Runs apart, or on another line, get a blank unless one side already has it. `simplified()` then collapses any leftover whitespace. Tests should pin down line joining, the split word, pictures replaced by their hint, and empty content giving an empty string.